The colour picker tests repeat the same setup for the standard colour dialog in more than one place. Each test fills in a CHOOSECOLORW, seeds it with RGB(1, 2, 3), sets CC_RGBINIT, calls ChooseColorW and then reads the result back. The picker tests should state only what matters to them: the colour the dialog starts from, whether it reports that a colour was chosen, and the colour it hands back. This keeps them short and consistent while the picker's key handling is being reworked alongside them.

Two picker tests currently build a CHOOSECOLORW by hand with the same steps. Those are TheColourPickedIsTheDialogsAnswerOnOk and EscapeAndReturnInThePickersFieldsEndTheDialog. Each zero-initialises the struct, sets lStructSize, seeds rgbResult with RGB(1, 2, 3), sets CC_RGBINIT, compares the ChooseColorW return with c.chosen and compares rgbResult with c.result. Only the starting colour and the two expectations differ in meaning. The struct setup is noise, and it is easy to get wrong if a third test copies it. At the same time the picker's Escape/Return forwarding is moving into a shared key-forwarding helper in the control widgets code, so these tests are the ones that pin that behaviour down and should read cleanly.

I'll add a small helper in the test file's anonymous namespace. It takes a COLORREF pointer as both the initial colour and the out value, runs the dialog with CC_RGBINIT and returns the BOOL from ChooseColorW. It writes cc.rgbResult back unconditionally, which is what the old code observed, so the expectations stay exactly as they are, Cancel cases included. I considered returning a pair or an optional colour. An in/out pointer keeps the call sites closest to the original two EXPECT_EQs and avoids deciding what "no colour" means on Cancel.

Nothing else in the tests should change. The scripted interaction before the call stays as it is, and so do the checks after it: shownAtFirst equal to QColor(1, 2, 3), fits, ended and pickerShown. The tests should still cover OK and Cancel through the buttons, and Escape and Return from the picker's fields ending the dialog, now through the generic forwarder.